Converting a checklist to another format first builds the entire output file as one string in memory and only then writes it out. Large conversions therefore hold the whole output at once. Output should go to disk as it is produced, while keeping saves atomic and failures reported as now.

Today RunConvert calls Write, which returns a std::string with the whole file, and then hands it to SaveBytes. SaveBytes opens a QSaveFile, writes the bytes in one go and commits, so a failure leaves the old file intact and prints "ckl: cannot write '<path>': <reason>". The converters are being changed to emit pieces to a ChunkSink, so the save side needs an entry point that accepts a producer instead of a finished buffer. I add SaveChunks to this header. It takes a callback that is handed a sink, and the callback returns false when any piece failed. SaveBytes becomes a thin wrapper that feeds its bytes as one piece, so existing callers keep the same behaviour. I keep the nested std::function type here rather than pulling in the converter header, which is why <functional> is needed.

The file is opened Unbuffered, since the pieces are large and buffering them again would only copy. When a sink write fails, the producer should stop and commit must not happen, so the previous file survives. In the ckl branch, WriteOutput still calls SaveBytes. Tests should cover several pieces being joined in order. They should also check that a failing sink or a producer returning false leaves the old file unchanged, with the error message printed.